When a Markdown pane's load fails, the app cannot tell why. Any error text that comes back is assumed to be the path of a file it could not read. So if no worker could run the load at all, for example because a thread could not be started, that message is handled as if it were a file path instead of being reported as the failure it is. The debug log also calls every failure a "worker error", whatever actually went wrong. Load failures should say what kind of failure they are: a command, a file or a worker. A Markdown load that never ran should show its own message in pane B and the status line. A file that cannot be read should still be handled as an unreadable file, and its read reason should no longer be thrown away.

Today a load result is a variant of an outcome, a plain string error, or choices. The string means different things depending on who made it. For pane commands it is the command's message. For `markdown_text` it is only the resolved path, and the comment there says the reason is deliberately not shown. In `spawn_sending` it is `platform::failed_worker_text()` or `platform::kThreadRefused`. The reducer for `MarkdownLoaded` sees only a string, so it probably treats every error as the unreadable-file case. A spawn failure on a Markdown load then ends up in that path as though it were a file name.

I could keep the string and have the reducer guess, for instance by checking whether the text looks like a path. That guess would be fragile and would still lose the read reason. Instead I am replacing the string with a small error record. It holds a kind (Command, File or Worker), the text to show, and, for file errors only, the resolved path. `to_load_result` takes the kind and the path. `pane_file` passes the resolved path it already computes. `markdown_text` now keeps the real error text and carries the path separately. `spawn_sending` tags both of its failures as Worker. The debug note in `note_answer` names the kind and appends the path when there is one, so command failures are no longer labelled worker errors.

Every place that built or inspected a string error has to move to the record. That includes `reply_to` and `pane_reply`, which seed the reply with an empty error, and the loader test helper `error_of`, which now reads the record's text. The reducers for pane children, form schemas, pane commands and sub-panes need a look too: they probably just show the text, which should stay as it was. In this test file I will use a short helper that wraps a text as a command failure, so the existing cases keep their meaning without spelling out the record each time.

The reducer test needs two cases. The existing unreadable-file case becomes a File error carrying "/x/doc.md" as its path and is still replaced by "markdown Guide". The new case is a Worker error, "failed to spawn thread", with no path. It must produce the toast "ShowToast failed to spawn thread 3 2", put that text in pane B with no value, and leave the content as "viewer Guide: ", just as a failed children load does. The pane-children, form-schema and stale-answer cases should produce the same effects as before with the wrapped errors.

In the loader tests I want to pin the kind down. A bad pane command should be a Command error and a missing pane file a File error. For unreadable Markdown files, the record's path should equal the shown path the tests list today, and the text should now start with "reading " followed by the quoted path. That proves the read reason is kept instead of dropped.